Keyboard users expect Alt plus a tab's digit to jump straight to that work tab; the tab captions already show the digits ("&1 Orders"). That behaviour needs to work reliably and be pinned by a test, so that a later change cannot quietly break it.

The work tabs already number their captions with a mnemonic digit, such as "&1 Orders", and FunctionKeysReachTheActiveFrameAndF5Closes already checks the function keys and that F5 closes a tab. Nothing yet checks that Alt with the digit actually switches tabs. Whether that works today depends on how the tab bar handles its mnemonics, and I still need to confirm it. If it does not, the tab widget needs shortcuts of its own. I would rather make selection by digit explicit than rely on a side effect of the caption text.

The test belongs in the existing test while two tabs, Orders and Products, are still open, before F5 closes one. Pressing Alt+1 and then Alt+2 and checking activeName() after each shows that selection works for both tabs and does not simply leave the current tab active. It sends the keys to the window, not to the tab bar, so the shortcut has to reach the tabs from anywhere in the window.